When a member submits a complaint from the Contact Us window and the portal can't be reached, the request just fails. The user gets a "not sent" message and the text is lost unless they stay and try again later. Offline use is normal for this program, so a message that can't go out now should be kept and sent when the portal is reachable again. The user should be told it was kept, and the window should close. Failures where the portal was reached but refused or errored should still be reported in the window as they are now.

Today btn_submitClick builds a WebInfoSoap proxy on a PortalCall worker and calls ContactUs with the company id and the text. The only result it keeps is a bool, plus the error string that PortalCall hands to submitFinished. Inside submitFinished, any non-empty error leads to a log entry and the plain "Requestnotsent" box. A false bool leads to the refusal branch. Nothing tells "the portal could not be reached at all" apart from "the portal answered badly", so there is nothing to decide on whether the request is worth keeping.

The fix is to describe the request as a PortalMessage made with PortalMessage::complaint(ls_companyid, content). Its send(cancel, detail) returns an Outcome: Accepted, Refused or Unreachable, with a detail string for the log. I could classify the error text inside this window instead, but the email recommendation window needs exactly the same thing. Holding the classification and the stored form in one place lets the outbox replay either kind later without knowing which window made it. The outcome starts as Refused, so a cancelled or aborted worker never counts as unreachable by accident. The message is captured by value into the finish callback, so the exact request is what gets kept.

On the edge cases: I treat unreachable only when PortalCall itself reports no error, which means send() decided the failure on its own terms. In that case I log the detail at info level and call Outbox::keep. If keeping throws an Exception, the request is really lost, so I log it through DiagnosticLog and show "Requestnotsent" with the window left open. If keeping succeeds, I show "Savedinoutbox" and close. Every other path stays as before, with only the bool check replaced by Outcome::Accepted. The include for WebInfoSoap gives way to Outbox, and the header's submitFinished signature has to change to match. Tfrmsender_Email gets the same treatment with PortalMessage::recommendation.

Tests should pin down several things. An unreachable portal puts exactly one entry in the outbox and closes the window. A portal that was reached but drops the connection or answers 500 still shows the plain message, keeps the window open with its text and the button enabled, and leaves the outbox at zero. The tests also need to reset the connectivity override and close the databases between runs.